The C3D reader keeps every group, parameter, event, analog channel and 3D point behind its own heap pointer, and it exposes those containers and header fields as public members. Every caller has to dereference each element and reach into the object's internals. The group and parameter counts are also held as separate integers that can drift from the real container sizes. I want the reader to hold these records as plain values, with the counts taken from the containers. Tests, dump tools and the tree view should read state through read-only accessors, so the loaded file cannot be changed from outside by accident.

Today ReadEvents, ReadGroup and ReadParameter each build a record with std::make_unique, fill its fields through the pointer, and push the pointer into m_arEvents, m_arGroups or m_arParams. AllocateData does the same for every CAnalog and CVideo and then allocates each record's m_pData from the arena. After the parameter walk, ReadParameterSection copies the two vector sizes into m_nGroups and m_nParams. Every reader of these vectors, inside this class and outside it, has to dereference: CheckTrialFrames does `*m_arParams[...]`, and readFrames does `p->m_pData`.

None of these records is polymorphic, and none is shared. The extra indirection adds nothing except an allocation per element and arrow syntax everywhere. The cached counts are pure redundancy. They are only correct because they are reassigned after the walk, and they are a second source of truth that a future edit could easily leave stale. So I will store CEvent, CGroup, CParam, CAnalog and CVideo by value. I will build each record on the stack and move it in, or emplace_back it and fill it through back(). I will drop the assignments to m_nGroups and m_nParams, so any count accessor probably just returns the vector size.

I could keep the pointers and only add accessors, but then each caller would still see pointer elements through those accessors, and the churn in callers would be the same for less gain. I also prefer emplace_back followed by allocating back().m_pData in place over building a CAnalog locally and moving it in. That way the arena-backed buffer is never moved at all. Because m_arPoints is reserved to m_nPoints, those emplacements do not reallocate. I still need to check whether m_arAnalog gets a matching reserve before the channel loop. If it does not, an earlier channel's storage can move when the vector grows, so m_pData's move behaviour has to keep the arena pointer intact. I need to confirm that the data holder's move does exactly that.

In readFrames, the targets are raw pointers to each element's words() or reals() buffer, not to the vector elements. That stays correct as long as nothing pushes into m_arPoints or m_arAnalog between collecting the targets and decoding, and nothing in this function does. The references in CheckTrialFrames point into m_arParams after the parameter walk has finished, so they are also fine. The bad_alloc handlers in ReadGroup, ReadParameter and AllocateData keep working, because vector growth and string copies can still throw. CParam::SetFromRecord now runs on a local object before the push, as it did before on the heap object.

Outside this file, every direct member access has to move to accessors: in the test suite, the dump helpers that print kinora groups, params, analog data and header words, and the tree builder's count and LABELS helpers. The dump still prints both the count and the size, and after this change those should always match. The header declaration needs the new value-typed vectors, the accessors, and probably the data members moved to private. The five record types must be movable, and CParam in particular must be movable with its vectors and strings.

The tests should check that header events keep their labels, times, frames and display flags, for example "RHS " at frame 1 and the event at 0.015 s landing on frame 3. Per-format frame layout should still decode coordinates and sample counts correctly through the value-typed points and channels. Group and parameter counts should equal the container sizes after a read.